Artist pictures that should appear as circles are drawn wrong. The artwork paints its own rounded clip, which replaces the circular clip we set, so the picture leaks past the circle as a rounded square. This happens both in the large artist header and in the artist tiles of the grid. Artist images should be cleanly round, crisp on high-density screens, and leave nothing behind the circle.

Right now the header sets the circle as the clip with setClipPath, fills it with the window colour, and then calls slot_.paint(painter, circle, palette()) on the same painter. The artist tile in the grid delegate does the same with paintTile, but without the window-colour fill. The artwork code applies its own rounded-rect clip, and since that clip replaces the current one rather than intersecting it, our circle is lost. I could change the artwork painter to intersect its clip, but it is shared with square covers and genre tiles, so I would rather leave it alone. Instead I paint the artwork into a separate transparent QPixmap the size of the circle, scaled by devicePixelRatioF so it stays sharp. Then I draw that pixmap through the ellipse clip using Qt::IntersectClip and SmoothPixmapTransform. In the delegate I read the ratio from painter->device() and fall back to 1.0 when there is none. Once the pixmap is transparent, the window-colour fill behind the circle is no longer needed.

In the same pass I am fixing the grid layout. When the scroll bar appears or goes away, only the viewport's width changes, so relayout needs a viewport resize event filter to catch it. The column fit also needs one point less width, because the list view wraps a row that fills the width exactly. In the restoration test, the artists get real cover art, and the test waits until a shown tile's slot has a loaded image. It also checks that resetting the scroll to the top stores offset 0 at once.